In the mapper engine tests, the unnamed namespace wraps the MapperEngineTest fixture and the shared sample data as well as the small file-local constants. Only the constants should be local. The fixture should be an ordinary class at file scope, so other code can name it.

Today the unnamed namespace opens near the top of the test file. It holds misc, title and the other constants. It stays open through the MapperEngineTest fixture class and the sample sources such as namedSource, and closes only just before the first TEST_F. That gives the fixture internal linkage. Outside this translation unit it can't be named, so a friend declaration or a forward declaration elsewhere would probably refer to a different, global MapperEngineTest and never match.

I'll close the namespace right after title, so the fixture and the sample data sit at file scope, and drop the closing brace that now sits after namedSource. namedSource is a namespace-scope const QByteArray, so it keeps internal linkage without the namespace. I still need to check that no other test file defines a global MapperEngineTest, since that would now clash. The TEST_F bodies don't change. The check is that the file still builds and every existing test still passes.